The soak test's per-board report lists each sample's time, resident memory, open file descriptors and lock counts, but gives no sign of how much processor time the board process has used. When a run looks suspicious it is hard to tell whether a process was busy-spinning or idle between samples. The report should also show the cumulative user plus system CPU time of each process at every sample point, in milliseconds. It is for reading only, not an assertion, since the figure depends on machine load.

Today `sample()` fills a `Sample` with RSS, fd count, fdinfo lock lines and /proc/locks entries for a pid, and `row()` formats those into one report line under a header printed in `boardsStayFlatAndLoseNothing`. Nothing records CPU usage, so the report cannot show whether a board burned processor time during the soak. I want a `cpuMs` field on `Sample`, default 0, filled in from /proc/PID/stat and printed as a trailing column. The test stays as it is and judges nothing on this value, because CPU time varies with host load and any threshold would be flaky.

Parsing /proc/PID/stat needs care: the command name sits in parentheses and can contain spaces or ')' itself, so I skip past the last ')' plus the following space and split the rest on spaces. After that cut, the state is the first field, which is field 3 overall, so utime (field 14) and stime (field 15) land at indices 11 and 12. I only use them if the split gives more than 12 entries. The values are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`, which needs <unistd.h>. I multiply by 1000 before dividing to keep precision. If the file cannot be opened, say because the process is gone, the field just stays 0, the same fallback the other counters use.

`row()` gains an `%8` argument right-aligned in 11 characters, and the header line gets a trailing `cpu_ms` label. A check should confirm that a live process reports a non-negative, non-decreasing cpu_ms across samples, and that an unreadable stat file leaves it at 0 without failing the test.